When a listing is renamed, or a new one is added, with a name another listing already uses, the dialogs say nothing. The name should still be allowed, because the tree tells the two apart by their listing files. The message line should warn while the name is typed, so the user is not surprised by the duplicate.

The rename dialog already has a MessageLine watching txtName through watchRoom, with storedName().size() as the byte count. While the box has focus, the line shows only the room left, or the too-long refusal. It has no way to tell the user that the typed name matches another listing's. MessageLine is getting an optional warning callback for watchRoom that showRoom checks after the length check. So all I need here is a lambda. It returns MessageLine::nameTaken(name()) when m_nameTaken is set and reports storedName() as taken, and an empty string otherwise. I pass the stored bytes rather than the display text because the catalogue's nameTaken probably compares encoded names, and the display text goes in the message.

This is a warning, not a refusal, so it must never block OK. Guarding on m_nameTaken keeps the dialog working when no checker is set. The caller supplies a checker that excludes the listing being renamed, so its own name is not flagged. The add-new dialog gets the same treatment. A test should pin down several things: an exact-case match warns, a different-case match does not, a non-ASCII name stored the Windows way still warns, the renamed listing's own name does not warn in rename, and a fresh name does not warn.